Line features only come out as glTF line primitives, and those render as hairlines one pixel wide whatever the style says. They also sit right on the ellipsoid, where they flicker against or vanish under the flat polygons around them. I want a style to be able to ask for lines as flat strips of a given width in metres, lifted a given height above the ellipsoid. Turns should join cleanly without gaps or spikes, repeated points should do no harm, and the strip should face up like the polygon fills. Lines without a width should keep drawing as they do now.

Right now `AddLine` returns for fewer than two points. Otherwise it puts every point through `m_frame.ToScene` at height 0.0 and joins neighbours into a `Primitive::Lines` primitive of index pairs. The glTF line mode has no width, so a viewer draws a hairline. Since the height is fixed at zero, the line is coplanar with flat fills and z-fights with them. Both problems come from the line staying a one-dimensional primitive on the ellipsoid.

I'll add a width and a lift to `FeatureLook`, both defaulting to 0. A zero width keeps the old line path, so existing styles don't change. When the width is positive I build a triangle strip instead. Each point gets a left vertex and a right vertex, offset along the segment's left side, which is the cross product of the local up from `m_frame.AxesAt` with the segment direction. At inner points I use the mitre, the normalised sum of the two neighbouring sides, scaled by half the width over its cosine with the next side. I could have made round joins or overlapping per-segment quads, but a mitre keeps two vertices per point and a clean, shareable index pattern. To stop sharp turns throwing out spikes I clamp the cosine at 0.5, which caps the mitre at twice the half width. The lift goes straight into `ToScene` as the height, and it applies to the plain line path as well.

A repeated point gives a zero-length segment and so no side vector. `unit` would then return the zero vector and collapse the mitre. So I drop a point that is exactly equal to the previous scene position before anything else runs, and I apply the fewer-than-two check to the deduplicated points. A line made only of repeats then produces nothing rather than degenerate triangles. Every triangle has to be counter-clockwise seen from above, so I order the two per segment as (right, newRight, newLeft) and (right, newLeft, left).

In the tests, `FacesLookUp` checks winding inline, and only for the first triangle of the primitive. I'll move that check into a helper, `ExpectFacesUp`, that walks every triangle and takes the y of u×v from the x and z components. The polygon test and the new ribbon test can both use it, and the failure message names the triangle index.

The new test should pin the geometry down with numbers. The frame is centred at 0.5, 0.5. I'll use a line that goes east, repeats its corner, then goes north, with width 4 and lift 0.5. Deduplication should leave three points, so six vertices and four triangles, in `Primitive::Triangles` mode. In the scene, with x east, y up and z south, left minus right should be (0,0,-4) on the east-going leg and (-4,0,0) on the north-going leg. At the right-angle turn the mitre has length 2/cos45°, so left minus right there is (-4,0,-4). A tolerance of 1e-3 is enough for that. Every vertex's y should be about 0.5, and a 0.01 tolerance absorbs the curvature drop over roughly a hundred metres.

The header comment and the `AddRibbon` declaration need updating along with `FeatureLook`. Whatever maps styles onto `FeatureLook` will probably need a look, so that the new width and lift can actually be set.